When the start page's web view has keyboard focus and the user presses undo or redo (Ctrl+Z, Ctrl+Shift+Z), the desktop program should keep running and the page should stay on screen. Today the window's key handling inspects every object that receives these keys, including the web view's own internal objects. Those objects are not safe to probe that way, so the program can fail right there. Undo and redo inside the window's own text boxes must keep working as they do now.

The key filter watches ShortcutOverride events. For every one, before it even checks which key was pressed, it calls IsTextBox(watched). IsTextBox runs qobject_cast to QWidget on the watched object and then walks up through parentWidget, testing each widget for QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, or a class that inherits quorix::host::CharacterView. The web view sends keys to objects built without run-time type information. Casting and inspecting those is what breaks.

My fix never touches an object the window does not own. I pass the filter's parent as a root and take root->findChildren<QWidget*>(). I find the watched object in that list by comparing pointers as QObject*, and I walk up parents only from the list entry. I do not cast the foreign pointer. An object that is not in the list gives false straight away. The comment says this also covers dialogs, probably because dialogs are parented to the window; that still needs a check. findChildren walks the whole tree, so it costs something. For that reason I also reorder eventFilter: it returns false early unless the pressed key is in UndoKeys or RedoKeys, and only then asks IsTextBox. The accept-and-return-true path stays the same.

The test extends the offline start page case. With the page focused, it sends ctrl+z and ctrl+shift+z and waits for the program to go idle. It then checks that the page still shows at least three ink rows and that the program closes cleanly. So that a crash can be diagnosed, the harness prints the tail of the program's log when a test fails. ReadAll now reads through rdbuf, so a /proc file that ends early (ESRCH) no longer throws out of the harness.